The label file reader always reads with one fixed buffer size, so almost no line ever spans two reads. Nothing checks that a line split in place and the same line assembled across reads give the same items, end state and failure message. Tests and the fuzzer need to choose the read size.

Today readLabelFile(path, sink) reads through an internal fixed buffer. Lines that fit whole in one read are split in place, and probably the rest go through a byte-by-byte path. I am about to make in-place splitting scan sixteen bytes at a time and to enlarge the buffer. That makes the two paths more likely to drift apart over carriage returns, Ctrl-Z and separators near the read edges. With a megabyte-sized buffer, test files rarely exercise the slow path. So I am adding an overload that takes a bufferSize. The existing declaration stays exactly as callers use it, and the default size stays private. This needs <cstddef> for std::size_t.

I still need to check how the implementation treats very small sizes, such as 1 or 0. A test should generate random files with separators, CR, Ctrl-Z and mixed line breaks. It should compare each file read with a large buffer and with a tiny one, covering the items, the empty-line or completed end, and any failure message.